The generated game data package covers palettes, fonts, level artwork, level themes, quiz artwork and level, screen and test sounds. It has no overworld artwork, no overworld sounds and no level layout plans. That means a freshly built package is missing content the game needs for the world map and for level layouts. The builder should produce these alongside everything else, in a single pass.

ADGameDataBuilder::Make first writes the game palette to "Palettes/game.pal". It then chains several DrawAll/MakeGameFont calls that each take the palette, the files map and an error string, and it returns false if any of them fails. After that come the quiz artwork, the test sound, and the level and screen sound generators, which write into the files map and return nothing. The world-map assets and the level plans simply never get written. The fix is to wire the new generators into this same flow, not to build a separate pass. World artwork depends on the palette and can fail, so it goes into the existing short-circuited condition after ADLevelThemes::DrawAll, using the same error contract.

World sounds follow the void MakeAll style that ADLevelSounds uses, and level plans follow it with WriteAll. I'll call them right after the level sounds and before ADScreenSounds. I still need to check that none of the new generators writes a path another generator already uses, because the files map would silently overwrite the earlier entry. A test should build the full file set and assert that Make returns true. It should also assert that the world artwork, world sound and level plan entries are present next to the existing ones.